After a run is killed outright (SIGKILL, a power cut), the folders it saved into can hold half-written workbooks and older workbooks that were set aside. Only the command-line tool looks for these today; the window should look after its runs as well. The command-line check has faults of its own. It misses the half-written file on Windows. It takes a file like ".~b.xls.x.kept" for one of ours and renames it over "b.xls". A workbook it puts back can keep its hidden mark. Folder listings also come in no fixed order. Both front ends should tidy and report these leftovers the same way.

Today the batch front end has its own tellLeftovers. It walks each folder it saved into and writes a line to the error stream for every ".~workbook-…tmp" it finds. For each ".~NAME.N.kept" it renames the file back to NAME when that name is free, and names it otherwise. The window has nothing like this, and the logic sits with private nativePath and pathText helpers that the window cannot reach. I want the scan in the shared file code next to SetAsideFile, which is what creates the ".kept" names. It should return findings, not print them. Each front end can then word and show them in its own way, with the path first and a sentence from LeftoverText after it. The batch code then only loops over the results, and its copies of the path helpers can go in favour of fromText and toText.

Moving the scan also lets me fix its matching. The old parse only refused a missing dot or a dot at the start. So ".~b.xls.x.kept" became "b.xls" and could be renamed over a name the user might be about to use. I will require the part after the last dot to be non-empty and all digits, which is exactly what SetAsideFile writes. On Windows the writer hides its temporary file with the file attribute, not a leading dot, so that file is named "~workbook-N.tmp". I will accept that form under _WIN32 only. Elsewhere only the dotted name counts.

When a kept workbook is renamed back, it still carries whatever hidden mark it was given when it was set aside. I call hide(original, false) after the rename, which probably clears that mark, since the workbook it once was had none. How hide behaves on each platform still needs a look. I gather each folder's entries and sort them before acting, so the order of reports is stable and the test can rely on it. A folder that is missing or unreadable simply gives nothing, because the directory iteration uses an error code. If the rename fails, the file is reported as kept aside, not as put back.

The test should go through each name with or without a file beside it. That covers a plain put-back, a non-ASCII NAME, a kept file whose name is taken, a temporary file, and several names that must be left untouched, their contents intact. A put-back should leave the content under the original name, remove the hidden file, and set the "from" field. A second scan should then find nothing for put-backs and the same single entry for the rest. A missing or empty folder should give an empty result.